The library's internal C++ helpers (run_on_bus, Variant, Object, retry_armed, plain_result and the rest) still live in the `halvo` namespace. They are moving to `halvo_core`, and every caller has to follow, this test helper included. Until then the tests stop building against the renamed helpers.

In this test file, flush_deliveries and store_settle call `halvo::run_on_bus`. flush_deliveries calls it with an empty lambda so the bus thread drains before an idle source on this thread marks the flush done. store_settle calls it to register and unregister a valko key-change callback on the bus thread, with a marker key bump in between. The library now defines run_on_bus as `halvo_core::run_on_bus`, and the fuzz harness, the other tests and the library sources switch their `using` declarations and qualified names the same way. That leaves these three calls pointing at a namespace that, after the move, probably no longer declares the function.

The fix is just to qualify the calls as `halvo_core::run_on_bus`. I could add a `using namespace` at the top instead, but that would widen what the file imports, and explicit qualification matches how the file already does it. The behaviour stays the same: same lambdas, same return-code checks. No new test is needed. The suite building and the store-settle and flush paths still passing is the check.